Autosave misbehaves when a settings or data file can't or shouldn't be written. A failing save (for example, a full disk) is reported again on every autosave tick and floods the log. A file the user deliberately made read-only is quietly replaced by the next save. The exit path also pops an error box for it.

The wanted behaviour:
- Each distinct cause of failure is logged once, as "Nicht gespeichert: '<path>' (<reason>)".
- A read-only file is left untouched, both during autosave and on exit.
- Saving resumes once the file is writable again, and a later failure is reported anew.

The data folder and its files should also be private to the user. Folders left wider by older runs should be tightened.

Today AutosaveTick writes the settings, playlist and library through the atomic-file helper whenever their intervals come due. With Misc_AutoSave_IV at zero, that happens on every tick. Each failure probably produces its own log line, so a persistent problem repeats endlessly. The helper writes a temporary file and renames it over the target. A rename only needs the directory to be writable, so a file set to 0444 is probably replaced anyway, and its mode is lost. New files and the folder take their modes from the umask. A data folder made 0755 by an earlier run stays that way.

My plan has three parts:
- The atomic-file layer treats the file's own mode bits as the user's word. If the file is not writable by its mode, it refuses, leaves the file as it is, and says "schreibgeschützt, bleibt unverändert".
- Private files are written 0600 by default. Exported, shared files follow the umask.
- The application remembers the last failure text per file. It logs only when that text changes, and clears it after a successful save, so a new failure is reported again.

I prefer checking mode bits over relying on open() failing, because tests and some users run as root, where permissions don't stop the write. For the same reason, the exit path must treat a file left read-only as a deliberate choice rather than an error. RequestExit(false) should then show no message box and leave the file as it is.

Several other pieces need work:
- Startup has to chmod the Sonvaro folder to 0700.
- The atomic-file helper needs a way to report "left read-only" separately from a real error.
- Callers that export playlists need to ask for shared visibility.

Elsewhere in the tree I'm also adding the atomic-file tests that cover the per-file modes and the read-only refusal directly.

The application test has to work even as root. I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes while ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. I restore the limit before the next phase. Then I chmod the ini to 0444 and run five more ticks. The test checks three things:
- The file is byte-identical afterwards.
- Exactly two "Nicht gespeichert" lines exist, one carrying strerror(EFBIG) and one carrying the read-only text.
- After chmod 0600 a tick saves new content, and after chmod 0400 one more tick brings the count to three.

Exit must add no box and must not touch the saved content. The final chmod restores the file so the temp dir can be cleaned up.

A second test starts with the folder at 0755 and checks after exit that it is 0700. It also checks that Sonvaro.ini, MediaLibary.dat and PlayList.dat are 0600. I'll add a small Containing helper to filter the log lines.